The popup script in CSelectPopups::WriteScripts draws its source and destination triangles with a bare palette index, 67, as the background colour. Readers cannot tell what that number means, and it can drift from the rest of the LCD code. The colour should be named, and what is drawn must stay the same.

Today both frame scripts call Colors(63, 67) before drawing a triangle into m_srcFrame and m_dstFrame. Other screens are moving from raw palette numbers to the named constants in console/lcd/CLCDColors.h, and they use kLCDColorBackground where they used 67. So here I replace the 67 with kLCDColorBackground and include that header. Whether the constant really equals 67 is worth a check in the header, because the rendered output must not change. The first argument, 63, has no named counterpart that I can place with confidence. Inventing one here would be guesswork, so I leave it numeric for now.

No behaviour should change. A test that builds both scripts and compares their bytes with the current output, before and after, would pin that down. Other files with raw 67 probably still need the same treatment, and I should look for them.